The physical mapping callbacks are too narrow. A table can only be named by source position or source name, and a column lookup can only reach an adapter through a table pointer. So an adapter known by its DatS table name, or a table that is only named and not bound, cannot answer.

There are related faults. An adapter bound to a table but with no stored DatS name reports the source result set's name, so a schema adapter cannot find it by the table's name. Switching the schema adapter's DatS manager drops adapters that only name their table. A row that posts successfully has its lock rolled back instead of committed.

All of these should resolve consistently.

Today IZqPhysMappingHandler::MapTable takes a source ID, a source name, and out-parameters for the DatS name and table. MapColumn takes a table pointer plus the column's source ID and name. TZqDAptSchemaAdapter::MapTable picks mkSourceID or mkSourceName depending on whether the ID is non-negative. Its MapColumn builds a key holding only the table pointer and searches with mkDatSColumn. The adapters already speak in TZqMappingKey and a kind: MatchesName knows kinds for always, source position, source name, DatS table name and the table itself. The callback interface just cannot express most of those. I want the handler to pass a key and its kind directly, for the table and for the column, and to fill a result object rather than a pair of out-references. That way new answers need no further signature churn.

So MapTable becomes key, kind and a TZqTableMapResult. MapColumn becomes table key and kind, column key and kind, and a TZqColumnMapResult. AnswerTable and AnswerColumn follow suit, and the forwarding TMappingHandler only needs to pass the arguments through. In the schema adapter, MapTable hands the key straight to FAdapters->Find. If nothing matches, it still returns 0 for a source position so the name is asked next, and 2 otherwise. MapColumn finds the adapter by the table key of whatever kind arrives, instead of forcing a table-pointer lookup.

TZqDAptTableAdapters::IndexOf currently special-cases mkDatSColumn to call MatchesTable and uses MatchesName for everything else. I am folding that choice into a MatchesKey on the adapter: MatchesTable for the table-itself kind, MatchesName otherwise. This keeps the rule in one place, and the adapter's own MapTable and MapColumn can use it too. The adapter's mapping answers its own names and mappings. Inside a schema adapter, a key it does not match goes on to the schema adapter rather than being answered wrongly.

Matching by DatS table name exposes a flaw in GetDatSTableName. With no stored name, it falls back to the source record set name even when a table is bound. Binding drops the stored name, so a bound adapter would never match by the table's real name. The order should be: the stored name, then the bound table's Name(), then the source result set's name. Relatedly, SetDatSManager only carries over adapters with a bound table. An adapter that merely names its table should have that table looked up by name in the old manager's Tables() and carried across as well. That lookup only applies when there is an old manager and the name is non-empty.

In the journal processor, UpdateRow leaves the action at eaDefault when the statement ran. That outcome is treated as not applied, so the row's lock is rolled back. I map eaDefault to eaApplied right after the post. I also add FRefreshAfter on the table adapter, holding goAfterInsert or goAfterUpdate while a posted row is re-read. The mapping answers probably need to know which refresh is running, and I still need to check every place that sets and clears it.

Tests should cover several cases. A schema adapter should find an adapter by DatS table name when the table is bound but no name was stored. Column mapping should resolve for a table given by name rather than pointer. A source position no adapter keeps should still fall through to the name. Changing the DatS manager should keep name-only adapters attached to the matching table. A successful post should commit the lock rather than roll it back.